Each script run should start from the default scene, but only some settings are reset today. Camera placement, field of view, section settings and background reflection can carry over from a previous run. Every run should begin from the same defaults, while the host's render thread count stays as the host set it.

Right now resetScene assigns a hand-kept list of fields: lights, background, ambient light, tracing depth, antialiasing, the precision, footprint, normal radius and shadow node factors, useRadians and stereo. Anything missing from that list keeps its old value: camera position, direction, fov, focal distance, autoCamera, the section plane, reflectBackground. The defaults also live twice, once as member initializers on Fractal and once as literals here, so they can drift apart. Since the camera, render and lighting settings are being grouped into their own structs on Fractal, resetting each group with a value-initialized assignment picks up every member and its declared default, with no separate list to maintain.

threadCount has to stay out of these groups because the host chooses it and a script run must not clear it. The derived frame view does not need resetting here, since setupCamera probably rebuilds it each frame. Sets and the map table are still cleared. Every reader of the old flat fields needs updating. A test should pin that a run restores the camera and section defaults, not just tracing depth and lights.